In the card-side anchors test, the expected Moroccan front labels are built as a temporary vector inline inside the EXPECT_EQ call. The call then wraps awkwardly across lines. Restate the expectation so it reads plainly and fits the project's line-length formatting, without changing what the test checks.

At the end of CardSidesHandTheirLabels, after the loop that checks each reader's anchors against labelsOf, the test compares anchorsHandedBy(moroccanFront) with a parenthesised std::vector<std::string> literal of four labels: "royaumedumaroc", "cartenationaledidentite", "nele" and "valablejusqu". The literal sits inside the macro's argument list, so the line breaks badly and the expectation is hard to scan. The other file is also being rewrapped, so this is probably a line-length and formatting pass.

I will hoist the four strings into a named const vector, moroccanFrontLabels, declared just before the assertion, and compare against that. A named variable also drops the extra parentheses the macro needed around the braced initializer. The labels and their order stay exactly as they are, so the assertion's meaning does not change. No other code needs to change, and the test should still pass unchanged.